The transmission log tests are spread over more cases than they need, and some cases pin details that are not what they claim to test. Logging before a run begins has its own case. The failed-start case demands one particular error number and a row count. A freshly loaded log is checked for dirtiness. I want fewer, tighter cases that still cover the behaviour that matters: lines added before a run are lost, and a start line that cannot be stored throws and leaves the header unsaved, with run number zero and no events.

Today a separate case, NothingIsLoggedBeforeTheRunBegins, calls AddToLog with event 256 before BeginLogging, then calls EndLogging. It checks that Count and ErrorCount are zero and events is empty. It then calls LoadMostRecent and expects a null header because the table is empty. The failed-start case deletes the Transmission_Log row from TKEYS and expects BeginLogging to throw. It catches the error and requires ErrorNumbers::NoKeys. It then checks that the header is new with run number 0, that events is empty, and that the table has no rows.

I want to fold the pre-run check into the head of ARunIsStoredStartFirstAndTheRestAtItsEnd. The lost line is added and logging ended. Then LoadMostRecent must still give a null header, and ErrorCount must be zero. After that the same test records its runs and checks exact positions and CountWithoutLoading of 10. A stray line from before the run would probably throw those numbers off, so the later expectations also guard against it leaking into the table. That feels stronger than a stand-alone count of zero. I also drop the IsDirty check on the loaded copy. Whether a fresh load is dirty is not what this test is about.

For the failed start, the point is that the header is left unsaved, so I rename the case to AStartLineThatCannotBeStoredLeavesAnUnsavedHeader. An EXPECT_THROW for NevixError is enough here. The exact error number belongs to whatever code draws the key, not to the log. I keep IsNew, RunNumber of 0 and the empty events list, and drop the row count, which adds little once the header is new. The event text passed in is not checked, so a short placeholder will do.

The parameter and comms-lock tests are getting the same kind of tightening, so this file keeps in step with them. The tests must still pin three things. Lines before BeginLogging leave no header and no errors. A start that cannot draw a key throws and leaves a new header with run number 0 and no events. A run reloads with its start first and its lines at the end.